Every frame handed to a socketcand client in one delivery pass carries the same timestamp: the wall-clock time of the pass, not when the device actually saw the frame. A burst of frames all share one time, so a client cannot tell how far apart they arrived or order them by time. Frame timestamps should reflect the device's own receive time, placed on the wall clock, and should strictly increase per connection so readers can sort frames by time.

Right now deliver() reads pf::realtime_us() once into wall and passes that same value to sc::format_frame for every frame it drains. The device already reports a timestamp for each frame (d.timestamp), but it is ignored. So the timing resolution a client sees is only as fine as our delivery passes, and frames within a pass look simultaneous.

I'll anchor the device clock to the wall clock per connection: the first time I see a frame, I record the wall time and device time as a pair. After that I compute each frame's time as the anchor wall time plus the device delta. I take that delta as a signed 32-bit difference so a wrap of the uint32_t device counter comes out right. I'd rather not map device time once globally, because the device clock drifts and can reset. So I re-anchor whenever the projected time runs more than 1000 µs ahead of now, or more than a second behind it. That catches resets, wraps beyond the signed range, and drift, without jumping around on normal jitter. To keep times strictly increasing I clamp each one to at least last_us + 1, so re-anchoring never produces a backwards or duplicate time. The state lives in Conn next to the cursor; the lambda captures wall from the pass.

The reply() helper has no remaining callers and I'll drop it. Tests should pin down a few things: frames in one pass get distinct, increasing times spaced by their device deltas; a device counter wrap still yields monotonic times; and a device reset or a large gap re-anchors to wall time instead of producing far-future or stale times.